The simulated cameras have three gaps. A machine file can leave a channel without a camera, but every camera object still behaves as a default-configured camera that sends frames. Bayer cameras send the same numeric ramp as mono, which a demosaicing path cannot check against anything sensible. A free-running camera's clock ticks once per timer callback, so when the timer falls behind, or a test advances the manual clock by several periods at once, frames that should have been sent are silently missing. I want an absent camera to send nothing, Bayer frames to show a recognisable scene, and every elapsed period to be accounted for. I also want the frame counter to be readable the same way at every depth.

Today a default-constructed Camera takes a default CameraConfig and is indistinguishable from a configured one. Nothing can say "this channel has no camera", although the board configuration now holds an optional camera per channel. I am making the default constructor mean "no camera" and giving the object a present flag. Configure sets that flag, and the explicit constructor with a config sets it too. Present() lets the acquisition side send nothing for such a channel, and the board can report that once on standard error so a silent channel has a visible reason.

The pattern comment says the frame's first four bytes hold f, little-endian. At 8 bits that means four samples. At 16 bits it means two samples, and each holds a 16-bit half of the counter. A test reading the counter therefore has to know the depth. I am redefining the counter as the first four samples in sending order, each holding one byte of f as a value from 0 to 255. For RGB that is pixel 0's r, g and b, then pixel 1's r. For mono and Bayer it is pixels 0 to 3. The same read then works everywhere. PatternSample computes the sample index and returns the counter byte when the index is below 4. A frame with fewer than four samples simply carries fewer bytes. The pattern without the counter moves into a separate SceneSample, so tests can compare the rest of the frame directly.

For Bayer I am replacing the ramp with a still colour-bar scene through an RGGB mosaic, with red at (0, 0). There are eight vertical bars of width / 8 pixels, running from white through to black, and the last bar takes the remainder of the line. A site is 192 shifted by bits - 8 where its colour is on, and 32 shifted where it is off. When width is under 8 the bar width is zero, and I map everything to the last (black) bar instead of dividing by zero. The scene has only an even line and an odd line. So BuildLine becomes BuildLines, and for Bayer the cached buffer holds those two lines instead of a period plus a width. For mono and RGB it still holds a period plus a width.

FrameClock is the larger change. The tick now takes a count of periods. The clock remembers the platform time up to which it has counted periods, along with its period. Each callback counts the whole periods elapsed since then and advances the mark by exactly those periods, not to the current time, so the remainder carries over. A late tick reports every period it missed, and the catch-up callbacks that follow see zero and are not forwarded. The alternative is to keep a bare tick and let the board guess from wall time. That would spread clock logic across callers and would not match the manual clock exactly. Start resets the mark to now, so a restart never reports periods from before it.

On the board side, the free-running handler has to take the count. It captures the oldest frames within a late window as normal, lets the rest overflow, and still advances the camera's counter past every frame. SkipFrames(count) exists for that last part, and it truncates to the 32-bit counter.

Tests should pin the following. The counter bytes should decode at 8 and 16 bits, and for RGB. Bayer site values should be right in each bar, including the widened last bar and a width below 8. A camera with no configuration should send no frames. Advancing the manual clock by N periods should produce one tick with count N and no extra frames afterwards.